The EEPROM window tests, and other window tests with them, count how many bytes the simulated device receives, such as two per read and three per write. That pins down the wire protocol in tests whose job is the window's behaviour, so any change to framing or timing breaks them for the wrong reason. The window tests should check only what the user sees and what lands in device memory.

In the EEPROM window test, Read_ShowsTheCellAfterOneRequest records app.receivedCount() before each read and expects exactly two more bytes afterward. Write_SendsTheCellAndShowsNothing expects three received bytes in total. Yet the comment above the read test already says that the request's bytes and pause are the cell read's own to check. So these counts repeat a protocol detail that belongs to the lower-level tests, and they tie the window to one byte layout. The Configuration tests have the same coupling, with 2 * 53 bytes on open and 3 * 40 on write, as does the calibrate test, which rebuilds a twin device to decode the replies.

I'm dropping the count assertions rather than moving them into a shared constant. A constant would still let the window tests fail on protocol changes. What each test keeps still has value. The read loop still checks that the value field clears while busy, shows the right cell for addresses 30, 0 and 44, and shows no messages. The write test still checks that eeprom[100] becomes 210. The read test's name also loses "AfterOneRequest", since it no longer checks that. In the configuration write test, I check that the write took effect by reading it back through the UI, for example NumEdit30 showing 3. The Picture test keeps afterRead only to check that showing the window reads nothing more.